Choosing Backup Data from the menu only shows "Backup Data is not available in this version yet." It should open the real backup window and save the data. While that window is open, no other copy of the program should be connected. When it closes, exclusive access should be given back and the user tables reopened, so rights checks keep working.

Today `openFunction` runs `CheckUser` for sole-user commands. It then builds a local `Release` struct whose destructor calls `releaseSoleUser` and, through `ui::guarded`, `reopenUserTables`. The rest of the function opens the window within the same scope. That works, but the acquire and release are woven into one long function. I also want the same pattern for other utilities that need the database to themselves. So I am moving it into a small `UtilityRun` object built from the database, `taUser` and `taFunction`. Its `run` takes the lock, runs the work, and on the way out releases the lock and reopens the user tables. I am splitting the window-opening part into `openWindow`. Commands that are not sole-user go straight to it. For sole-user commands, the result must be false if either the lock was refused or the window did not open.

Other pieces are needed too. The window catalog needs a "Backup" opener that builds `TfmBackup` with `BackupMode` set. `Database` needs a `backupTo` built on SQLite's online backup, which removes a partial file on failure. Admin tests need their settings file in a temporary folder. The shell test should check three things: the lock is held while fmBackup is showing, it is released afterwards, and `taUser` is active again.